On the desktop window, a double or triple click only counts its later presses when they land on the same view the first press hit. That swallows clicks people mean. Clicking one row of the abort-reason list and then quickly the neighbouring row, or clicking again after just missing a button, is dropped. We still want a double click on a button that leads on to count once. A later press should land on nothing only when the screen in front changed after the first press, or when what is under the pointer is still moving. Otherwise it should count wherever it lands.

Today `press` takes the desktop's click count. For a press that continues a run, it checks the hit against `runStartedOn_`, a weak pointer to the view the run's first press landed on. The rule is too narrow. It is meant to keep a double click from reaching a screen, card or popup the first click brought up. Because it keys on the single view under the pointer, it also rejects a second click on a neighbouring row, or on the button the first press narrowly missed. Neither of those is "something that came up".

What matters is whether the screen in front is the same, not whether the hit view is the same. So at the first press of a run I will record a snapshot in `screenAtRunStart_`: the key window, its layers that cover their parent whole (screens, pages, overlays), what each holds directly, and whether each shows. Then `screenChangedSinceRunStarted(keyWindow)` compares the current snapshot with the recorded one.

A scroll view counts as an entry, but I will not descend into it. Its rows and its scrolling are content, not the screen, so ticking a row does not register as a change. Weak pointers let a dismissed view show up as expired, and so as changed. The shown flag catches popups that are hidden or fading rather than removed, and pages that are alpha-faded. A view on its way off the screen counts as not shown.

There is a second case to handle: something still animating under the pointer. For that I will compare the standing hit (what would take the touch if nothing moved) with the actual hit. The `Touch` is built first, so layout happens before judging.

The header doc comment needs rewriting to match. The test should cover several cases:
- a double click on a leading button counts once;
- presses on neighbouring reason rows both count;
- a press that just missed and then hit a button counts;
- a button still moving takes no later press.